The lookup edit cannot show its search window yet. Its button and the keys F2, F4 and F5 only fire a hook, and when no hook is set they do nothing, so a user cannot browse and pick a code. The edit should open the search window over its own statement, ordered by code (F2 and the button), by name (F4), or by names containing the typed text (F5). It should carry over its options, price lists and warehouse, and should not open when the edit is read-only. The row picked there should be copied into the edit and confirmed the same way a typed code is resolved.

Today the button's clicked handler calls abrirVentanaBusqueda(*this, 0) only when the base is connected, the SQL is non-empty, the edit is not read-only and the hook is set. The header comment admits the window is not part of the control, so an unset hook means nothing happens. The Datos_Auxiliares struct is stored and never shown. I want one private entry point, abrirBusqueda(tipoOrden), used by the button and by the F2/F4/F5 keys. It returns when the edit is read-only. If abrirVentanaBusqueda is set, it calls that and returns, so callers that replace the window keep working. Otherwise it builds a TkvScan over window() and fills its settings from the option flags, the SQL, the parameters, the database and transaction, the current text and the auxiliary data. The hook's comment changes to say it replaces the window and that, unset, the window opens.

The delicate part is the state after a pick. The accepted row is copied and then confirmed through confirmarFila, as a resolved code is. But if the user then edits the text, that row must not stay cached. I add elegidaEnVentana_. In the textChanged handler, when that flag is set and the text differs from codigoResuelto_, I clear the flag and cargado_, so the next lookup re-queries. This sits beside the existing ponerResuelto(false) check. I also expose onKeyDown so the host window's key handler still sees every key except Tab, even the ones the control keeps for itself. The filter builder should use the shared condition helper rather than a plain "WHERE" text search.

Tests should pin down several cases. The button and F2, F4 and F5 open the window with orders 0, 1 and 2. Nothing opens when the edit is read-only. A set hook takes over from the window. Accepting a row confirms once. Typing a different text afterwards clears the cached row, so the next resolution queries again.